In the five-level book, the volume column is supposed to show "--" when there is no value, "-" on a day without trading, and otherwise the volume in lots (volume divided by 100) in the amount colour. At present the lots number can overwrite the "--" or "-" mark whenever the amount colour is the same as the plain text colour, so an empty level looks like a real zero or a real quantity. The marks should always win, whatever colours are configured.

Today `bookRow` calls `ValueOf` for the volume column and then guesses which branch it took by testing `volume.color == amountColor`. When the colour matches, it rewrites the text with the lots figure. `ValueOf` returns `PLAIN_TEXT` for both the no-value mark and the dash. So if `amountColor` ever equals `PLAIN_TEXT`, the colour test cannot tell a mark from a real value. The mark is then replaced by `GetAsInt(...) / 100`. The colour is standing in for "which case was this", and that is the root of the bug.

One fix would be to repeat `IsNoValue` and the open-is-zero check inside `bookRow`, but that copies the rules of `ValueOf` and lets the two drift apart. Another would be to have `ValueOf` report which case it took, but that widens its return for a single caller. Instead I will let `ValueOf` take an optional replacement text. It uses that text only in its final branch, after the no-value and dashed checks have already returned. The parameter defaults to `nullptr` in the header declaration, so the price cell and the figure rows keep calling it as they do now and still get `GetAsText`.

The lots string is now formatted every time, even when the column holds no value, and is then ignored. That is harmless as long as `GetAsInt` on such a column only yields some number, which I should confirm. Sixteen chars is enough for any `int` printed by `%d`. A test should set `amountColor` equal to `PLAIN_TEXT` and check three cases: "--" for a no-value volume, "-" when the open is zero, and the truncated lots figure in the amount colour for an ordinary level.